The formula object classes carry names that no longer fit how the document uses them. The fractal formula should be plain TFormula, and inside and outside colorings should be distinct types sharing a coloring base, not one class chosen by a bool. The test harness needs to follow.

The harness in this file keeps a TFormulaCode and two TColoringCode instances. It builds the colorings as TColoringCode(true) for inside and TColoringCode(false) for outside, then compiles the formula through CompileOne, and the inside coloring too when its code is given and the formula compiled. That bool only chooses the object kind and the record block slot. In the header the formula class is being renamed to TFormula. The coloring class becomes TAbstractColoring, and inside or outside is now expressed by the TInsideColoring and TOutsideColoring types instead of a constructor flag. With the old names gone, this harness will no longer compile until it is updated.

I will keep the members typed by what they need. Formula becomes std::unique_ptr<TFormula>. Inside and Outside become std::unique_ptr<TAbstractColoring>, so they can still go to CompileOne and to BuildIterationRoutine, which now takes TAbstractColoring pointers. Only the construction names the concrete TInsideColoring or TOutsideColoring. The reset order and the compile flow stay as they are. I still need to check that the concrete types report the same object kind as the old flag did, so that Inside() and BlockSlot() pick the right record block. The existing evaluation tests should pin down that inside and outside coloring results are unchanged.